When an image generation or multiview request is submitted with --wait and the wait is then cut short by an interrupt, a timeout or a failure, the output never names the asset that was paid for. The error carries no asset_id. No hint says how to go on, and progress listeners see no poll updates. The user can lose track of a paid generation and pay for it again. A cut image wait should report the asset_id in the failure. It should also print a resume hint that uses the program name as typed, such as the img command with --asset and --wait.

In this file, run submits the image job and reads the asset_id from the answer. With --wait it calls _poll_asset directly, and it does the same when the user resumes with --asset and --wait. Nothing tells ctx.out that a task exists. The output layer already handles task_submitted and task_polled for project and operator ids: it includes the ids in failure() and writes a resume hint to stderr. Because the image path never emits those events, an interrupted or timed-out wait leaves only a bare error.

I plan to emit task_submitted with the asset_id right after submission, before the branch on --wait. That covers the no-wait path too, which seems harmless since it also prints the answer. For the waiting path I'll add follow_asset(ctx, asset_id, timeout). It announces the asset and then polls, passing each answer to task_polled. I considered having _poll_asset take a Context, the way the motion _poll_task now does. I'd rather keep _poll_asset client-based and give it an optional on_poll callback that defaults to empty, so existing callers keep compiling. Fresh submissions will then announce twice: once after submit and again inside follow_asset. The output layer's tests suggest it keeps the first submission and does not replace it. That test uses a batch followed by one of its tasks, though, so I still need to check that a repeated identical asset_id does not add a second hint. The --asset --wait resume path has no earlier announcement, so follow_asset is what names it there. on_poll runs before the status checks. That way the final success, failed or banned answer is reported as well.

Other places need the same treatment. The multiview command needs the same submission call and should use follow_asset. Motion needs its task_id announced and polls reported. The batch operation should announce all its records as tasks before any wait. On the output side, ids_text has to learn asset_id, task_id and tasks arrays. The server's resume text should point image assets at img with --asset and --wait, and stay silent for motion task ids.

Tests should check several things. A timeout after an asset_id submission should produce a failure() holding the error, the kind and the asset_id. Stderr should carry the hint with the program name as set through set_program. A bare task_id should produce a hint line that has no resume command.